List views, popup menus and combo boxes don't report mouse activity to the plugin. Clicks, button releases, mouse movement and the pointer leaving these controls never reach the widget's custom event handlers, so script or plugin code can't react to them the way it can on other widgets. Also, when the parent window has no native window yet, these widgets quietly fall back to a generic control instead of creating their real native one. I want these controls to report left and right button presses and releases and hover enter, move and leave, while keeping their normal selection and dropdown behaviour.

Today `WinMfcListView` routes only two reflected notifications through its message map. `NM_CUSTOMDRAW` goes to `OnCustomDraw`, which draws row images. `LVN_ITEMCHANGED` goes to `OnItemChanged`, which ends in `fireValueChanged`. Every other message goes straight to `CListCtrl`, so `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and the rest never reach the owning `ListView`, even though it is a `CustomEventsWidget`. The popup menu and combo box wrappers have the same gap.

The fix is to map `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`, `WM_LBUTTONUP`, `WM_RBUTTONUP`, `WM_MOUSELEAVE` and `WM_MOUSEMOVE` on the list view wrapper. Each handler forwards to the owner and then calls `Default()`. I'm using `Default()` rather than the `CListCtrl::On...` base handlers because it sends the original message, with its original parameters, on to the native control. That keeps selection, focus and drag behaviour exactly as it is now, and `OnItemChanged` still fires as before. The reporting itself doesn't belong in this file. The same six handlers are needed in the popup menu and combo box wrappers, so the logic goes into a shared `qorpuiControlMouse.h` with `reportMouseDown`, `reportMouseUp`, `hoverMouseLeave` and `hoverMouseMove`. Each wrapper then stays a thin forwarder, and I avoid three copies of the hover-tracking and event-building code.

Hover is the subtle part. `WM_MOUSELEAVE` only arrives if someone has called `TrackMouseEvent`. That is why `hoverMouseMove` takes the control's `m_hWnd`, so it can arm tracking on the first move. `ReportedMoves::WhileHovered` says moves should only be reported while the pointer is over the control. `hoverMouseLeave` has to clear that hovered state so the next move counts as a fresh enter. The owner is passed twice, once as the widget and once as the event target. In the list view I guard `OnLButtonDown` with `owner && owner->window()` before reporting, but the other handlers call the helpers directly. So I still need to confirm that the helpers tolerate a null owner, or an owner with no window, during teardown or before `setWindow`. Otherwise the guard should be applied consistently. A button-up without a matching down is also possible, for example when a press starts elsewhere and is released over the control. The up helper needs to cope with that without assuming prior state.

Separately, `createControl` currently falls back to `Widget::createControl` and returns whenever the window lacks a `nativeWindow()`. Given a window at all, it should always build the native `WinMfcListView`. So the early return should happen only when `window` is null. I'm making the same change in `PopupMenu` and `ComboBox`. I should check the callers that create controls before the native window exists, since they will now get a real control instead of the generic fallback. The code after the early return also needs checking to see whether it handles a missing native parent.

While in these files I'm applying the project's current formatting. Project includes come before `<cmath>`, namespace-closing comments use a single space, and long `SetItemState` and `drawRowImage` calls are wrapped. None of that changes behaviour. The combo box's `editFieldKeyDown` call now takes a shift-state argument, so it has to match whatever signature that helper currently has.

A test should pin down several things. A left or right press and release on a list row still selects it and fires value-changed exactly once. It also delivers matching mouse-down and mouse-up custom events to the widget. Moving into the control produces hover moves, and leaving produces a single leave. A later re-entry is reported again. Finally, creating a list view in a window without a native window now yields a `WinMfcListView` control, and passing a null window still creates nothing.